The Launch fuzzer runs its own hand-built dbus-daemon instead of the device bus that applications actually use, so it checks the decoder under a bus setup nothing else runs. Its wire-format inputs also lose most of what they could test: only the body of the fuzzed message reaches the decoder, inside a call the fuzzer builds itself, so header variations never arrive. Its checks on a decoded request go through the public getters and miss what a C string hides. The fuzzer should run on the device's own bus, deliver fuzzed calls whole, and check the decoded request exactly as it is stored.

Today `Connect` calls `StartDaemon`. That writes a bus config into the scratch root, forks a `dbus-daemon` tied to our life with `PR_SET_PDEATHSIG`, and reads back the address it prints. The Eldbus receiver then joins it through `eldbus_address_connection_get`. So the receiver reaches the decoder through a bus setup of the fuzzer's own, unlike the one applications use. The device bus helpers already start, address and connect to the bus of a device root, so I use them here: `watch::bus::Start`, then `Address` for the raw libdbus sender, and `watch::bus::Connect` for the receiver. `Stop` is registered with `atexit` so the bus goes away when the run ends. Since the bus code now owns the Eldbus connection, the explicit `eldbus_init` probably belongs to it; I still need to confirm that `Connect` initialises Eldbus. The fork, pipe and prctl code, and their headers, can then go.

The even branch of `FromWire` demarshals the input and then walks its body with the recursive `Copy` into a Launch call built beforehand. Everything in the header is thrown away: flags, extra fields, and any declared signature beyond the arguments. `Copy` also has its own failure paths, including the refusal of `DBUS_TYPE_UNIX_FD`. It is simpler to send the demarshaled message itself. I keep it only if `dbus_message_get_type` says it is a method call, then readdress it with destination, path, interface and member, and clear no-reply so the pending reply still comes back. The rest of its header and body go out untouched. The odd branch uses the same tail: it builds a bare call with the path and member, fills the fields, and is readdressed the same way. A failure of any setter counts as not built.

There are edge cases in sending a message libdbus did not create. It may carry a serial, a sender or a unix-fd count from the input. Whether `dbus_connection_send_with_reply` reassigns the serial, and how the daemon treats a forged sender or fd count without descriptors, still needs a look. If libdbus refuses such a message, the input is simply dropped, as it is now. Signals, errors and returns are dropped too, because readdressing them would not produce a call the handler sees.

`CheckDecoded` currently goes through `app_control_get_operation`, `get_uri`, `get_caller` and the extra-data iteration. Each text is copied out as a C string, and all but the caller are measured with `strlen`. An embedded NUL would cut that string short, so both the UTF-8 check and the byte count see less than what is stored. I instead read `app_control_s` directly. For operation, uri and caller, I validate `data()` over its full `size()`, which `g_utf8_validate` fails on an embedded NUL. For extras, I walk the pairs with a `std::set` to catch empty, overlong or repeated keys. The totals stay as before: the caller does not count toward `kMaxRequestBytes`, and the key count is held to `kMaxExtras`. `OnLaunch` passes `*handle`, and the clone-and-release check stays as it is.

Other files in this round also move shared helpers into common places, so the fuzzer is one of several tidy-ups rather than the only user of the bus code. Whatever else depends on `StartDaemon` existing should be checked, though it is file-local.

The fuzz run itself is the test. With seeds of both forms it should reach `OnLaunch` from the wire path with headers that differ from a freshly built call. Every refusal should still carry a reason. No trap should fire on valid requests. No bus should be left running after the process exits.